Matching a large source directory against its unchanged destination copy takes too much memory. Today every entry is held as a full record with its own string, and the destination's names are probably copied again into a lookup structure. Peak heap use per entry should stay small and bounded, so that directories with tens of thousands of files can be backed up without a large memory cost.

Today CBackup lists each side into a vector of DirEntry, each carrying its own std::string name, kind and optional time. Pending holds a rel string and a kind for every waiting entry, files included. The destination lookup probably keeps yet another copy of each name, so one entry costs several strings and their allocation overhead on each side. I'm moving listings to a compact DirListing, with names stored together and a small record per entry. Pending becomes directories only, and a file is seen through a SourceFile view into the listing. For the destination side, DestFileTable holds indices into its listing instead of names, and matching follows the existing rule: first unmatched equal entry in listing order, exact or ignoring ASCII case. I'm keeping the existing matching model instead of building a second name-keyed map, because that map is exactly the extra copy per name I need to remove.

In the Safety suite I'll add a test with 20000 files named file-000000 and up, written with an equal time on both sides. It runs a delete-mode pass under HeapPeak. It checks that no action lines come out and that peak heap stays below 150 bytes an entry, reporting the per-entry figure when it fails.